The muhurtha finder can skip the inauspicious periods of the day, such as Rahu kalam. It cannot skip Varjyam, Bhadra or Panchaka, even though the day's table already lists them and many users shun those spans as well. At present a window that falls inside a Varjyam or a Panchaka run is offered as though it were clean, and the user has to check each one against the day view by hand. The query should also let these Moon-based marks be avoided. The minutes it drops should be exactly the spans the day's table shows, and long searches should not slow down noticeably.

Today AvoidedPeriods holds the query's avoidedPeriods flags, a single any_ flag, the DayPlace and the kept days_. Ranges always starts by finding yesterday's and today's SunDay through DayOf, then maps each period's Julian-day bounds onto the date's minutes with firstFrom. The query is gaining an avoidedMarks array indexed by MoonMark (Varjyam, Bhadra, Panchaka). The day-table code is also being split so that MarkSpansBetween can return every span of a mark over any run of clock minutes. My job is to make Ranges honour those marks too.

One option is to compute a DayTable per date inside Ranges. That would be wasteful: Panchaka comes from a sign-run search of the Moon, and the nakshatras and karanas come from searches for the almanac's limb changes, so repeating those for every date would be slow. I will fetch the mark spans over a block of dates instead, 35 at a time. I keep the two most recent blocks in marks_, each tagged with the zone offset it was found on, the same way days_ keeps the two last SunDays, each tagged with its offset. MarkSpansOn returns a kept block when the offset matches and the date lies between from and to. Otherwise it searches from minute 0 of the date to the last minute of the date 34 days later, merges the spans of every avoided mark, and moves the older slot out. Matching on the offset matters because the zone can change its offset, with daylight time, partway through a search.

MarkSpansBetween needs the typed place and zone, not the DayPlace, so I also store typedPlace_ from the query. A span becomes a range from firstFrom(start) to firstFrom(end) − 1, and only when first < end, which keeps a minute exactly when its start falls in [start, end). That matches the half-open test the periods already use. A span that runs past midnight, or that started the day before, still clips correctly because firstFrom clamps to 0..MinutesPerDay. Spans that overlap across marks or across the block edge may produce overlapping or duplicate ranges. I expect the caller that merges ranges to handle that, but I still need to check that it does not assume they are disjoint.

I also need to split the flag into anyPeriod_ and anyMark_. Any() in the header becomes their OR, so the finder still knows to consult AvoidedPeriods. Ranges gathers the mark ranges first and returns early when no period is avoided. The DayOf calls for yesterday and today move below that early return, so a search that avoids only marks never computes sunrises. The midnight and jdOf setup and firstFrom have to come before it, since the marks use them.

Polar places are a case to think through: with no sunrise the periods vanish, but marks do not depend on the Sun, so they must still apply. The early-return order gives that. A block found on one offset and then asked for on another is simply searched again, which is correct if a little slower.

The test should compare against a brute-force reference. That reference builds the DayView of each date from the day before the query's first date to the day after its last, collects the avoided lists from each table, and rejects every minute whose start lies inside one of them. The finder's windows must then match it minute for minute, both with marks alone and with marks and periods together. Searches that cross a 35-date block boundary and searches that cross an offset change both need to be covered.